The phone latency and buzz loopback benchmarks each build their own quiet platform, game, Qt binding and phone server, and each has its own event-pumping wait helper. The copies have already drifted: the waits work differently, and the listen check reads suspiciously. Both programs should share one loopback board setup and one wait helper. Each should keep its own random seed and report clearly when it cannot listen.

Right now this benchmark defines a QuietPlatform seeded with 3 and a run_until that spins processEvents with a 5 ms cap and a default limit of 20'000 ms. main builds a Game, a QtBinding with test speed 20 and a phones::Server on localhost port 0, attaches the server and delivers game.start(). The buzz loopback program does the same with seed 5, but its run_until waits with WaitForMoreEvents and uses a 5 ms pulse timer so it still checks the clock. Both programs also test `if (server.listen(...))` and then print "cannot listen" and return 1. If listen returns true on success, that condition is backwards, which is probably why it is worth pulling this out now. I'd rather fix it once, in one place, than patch two copies.

I'll move the setup into a shared header holding an object that owns the platform, game, binding and server. It takes the seed, so this program keeps 3 and the other keeps 5. Its start() does the listen and attach and then starts the game, returning whether listening worked, so callers write `!board.start()`. Each main then binds game, binding and server as references to its members, so the rest of the file does not change. run_until comes in through a using-declaration. The shared version needs a sensible default limit, since this file probably calls it without one, and it has to settle which of the two pumping styles to use. A quick check should confirm the benchmark really listens, reaches a visible board and still takes its round count from argv.